The Bullet physics backend supports only box, sphere and capsule shapes, and it has no joints. Content that uses cooked triangle or convex meshes cannot be simulated on it, and neither can content that uses revolute joints. It should be able to cook meshes into a stream, create meshes from that stream and release them. Shapes built over those meshes should collide, and raycasts against them should report the triangle hit. Revolute joints should work with limits, springs and motors, and they should break when their force or torque limits are passed, notifying the user when they do. Without this, physics content does not carry over to this backend.

Today the backend's shapes are primitives only. MakeBtShape builds a btBoxShape, btSphereShape or btCapsuleShape, and each shape becomes one child of the actor's btCompoundShape. BulletShape has no destructor beyond the default. The ray callback treats m_localShapeInfo's m_triangleIndex as the compound child index. The scene owns actors and reports triggers and contacts, but it has no joints and no user-notify hook, and the SDK has no mesh cooking. The interface now declares TriangleMesh and Convex shape types, PhysicsStream, PhysicsMeshDesc, PhysicsUserNotify and the revolute joint description, so this backend has to implement them.

For meshes I keep the cooked data as plain vectors of points and triangles inside a cooked-mesh object. A triangle mesh builds one btTriangleIndexVertexArray and one btBvhTriangleMeshShape, so the tree is built once. Each SDK shape on that mesh wraps the tree in its own btScaledBvhTriangleMeshShape at unit scale. I wrap rather than reusing the tree directly because every Bullet shape carries a user pointer back to its BulletShape, and a shared shape could only hold one. A convex mesh keeps its hull points and its volume, and every shape gets its own btConvexHullShape, which is cheap. The volume feeds the mass computation, while a triangle mesh contributes no volume because it is a surface. Since the solver cannot move a triangle mesh, those shapes are for static or kinematic actors only. That is probably why the actor now records its body flags before creating shapes.

Lifetime is the tricky part. A user may release a mesh while shapes still use it, so the mesh counts its users and carries a released mark. When the last shape using a released mesh goes, the SDK deletes the mesh. The shape's destructor has to reset its Bullet shape before it drops the user count, because the scaled shape points into the mesh's tree. In the SDK the mesh list is declared before the scene list, so at teardown the scenes are destroyed first and their shapes let go of the meshes before the meshes go.

Hits on a mesh child arrive from Bullet with the triangle in m_triangleIndex and a non-negative m_shapePart, not with the child index. I add ShapeAtHit: part -1 still means a compound child, while part 0 or more resolves to the actor's triangle-mesh shape, the first one if there are several. The ray callback then fills faceIndex from the index, and contacts and sweeps should go through the same lookup.

For the revolute joint, Bullet's hinge covers the plain case. With a spring I use btGeneric6DofSpring2Constraint with x as the free axis, because its middle Euler axis y cannot turn past 90 degrees. Bullet wants the frames relative to the centre of mass, but the description gives them in actor frames, so I store the actor frames and convert them. Whenever an actor's centre of mass moves, the joint has to hand the frames to Bullet again, which means the actor keeps a list of its joints. When an actor is destroyed, its joints are unbound and stop acting for good. I handle breaking myself instead of using Bullet's breaking threshold: after each step I read btJointFeedback and compare the force, and the torque about the anchor, with the joint's limits. Breaks are queued as pending, with the joint pointer cleared if the joint is released in the meantime. Then OnJointBreak is called, and a true answer releases the joint. The scene destructor clears the joints before the actors.

Tests should cover several points. A cook, create and release round trip should report the right vertex, triangle and reference counts. A released mesh should stay alive until its last shape is gone. Raycasts on a triangle mesh should return the right shape and face index. A hinge should keep its anchor after the centre of mass moves. A joint should break once and be released only when the notify answers true, and destroying an actor should leave its joints unbound.